When the archive runs against the PostgreSQL server, searching and sorting behave differently from the local database file. A search that compares a number field with a text value fails, because the server's number column does not accept text, or it quietly reads text such as "-inf" as a number. Sorted lists also place empty values where the local engine does not. Searches and orderings should give the same rows, in the same order, on the server as on the local file, so users see consistent results whichever edition they use.

Today the comparison built in TSearchCondition::Build joins the column, the operator and Literal(given, ...) with no regard to edition. For a number field whose given value comes out as a quoted text literal, the local file still answers the comparison, since it holds every number below every text. PostgreSQL either rejects text against a numeric column or, for something like '-inf', reads it as a number and gives a different answer. I want the server to answer the way the file does. A non-null number is always below any text, so for urPostgreSQL with a Number field and a literal beginning with a quote, I compare a CASE expression against 1. It yields NULL when the column is null and 0 otherwise. Null rows drop out as they would locally, and the rest compare as 0 against 1 under the same operator. I check the literal's leading quote rather than parse the input, so the rule follows whatever Literal produced.

OrderClause today adds a single DESC to the end of the column string. That is right for urStandard, which I keep unchanged. The server sorts nulls to a different end, though. So for other editions I split the columns on commas and trim each one. Each goes through TDialect::OrderTerm, which adds NULLS FIRST ascending and NULLS LAST descending on PostgreSQL. Only the last column gets the descending flag, matching how the old string read on the local engine. Splitting on commas assumes no column expression contains a comma, which probably needs a look at the callers.

Tests should pin down a number field searched with text on the server with each operator, null rows included. They should also check an ordering with nulls in both directions across several columns.